The X11 input tests keep their own copies of the same helpers: pumping the message loop and X connection until a condition holds, running xdotool, and skipping when xdotool is missing. The copies have already drifted apart. Each fixture should share one implementation so the loop behaves the same in every suite.

Right now X11Test::PumpUntil runs ProcessMessages, syncs, dispatches X events, processes messages again, syncs again, then checks done() against a steady_clock deadline and waits up to 10 ms for input. X11Test::Xdotool syncs and asserts that std::system returns 0. HaveXdotool shells out to `command -v`. The demo fixture has near-identical copies. The popup menu fixture has them too, but its PumpUntil leaves out the final Sync and defaults to 5000 ms. I want one pump loop and one xdotool runner in a shared header, and X11Test's members become inline one-line forwards to them. The same goes for the form fixtures built on a common base. Callers then keep the names PumpUntil, Xdotool and HaveXdotool.

The out-of-line definitions in this .cpp go away. The shared runner takes a backend pointer, presumably so it can sync only when a backend exists, as the fixtures' copies already do. The popup tests pass 5000 explicitly where they relied on their old default, so their timeouts stay the same. Existing tests cover all of this. They should keep passing, and still skip cleanly when xdotool is not installed.